The build and recover command-line verbs each carry their own copy of the same startup steps. Each resolves the program folder, falling back to the default, and each enters the working folder, printing an error if it can't. The copies can drift apart in wording and behaviour. I want one shared implementation so every verb resolves these folders and reports failures the same way, with the verb's name in the message.

Right now BuildMain picks the program directory with a ternary. When a.ProgramDir is empty it uses TStartupContext::DefaultProgramDir(). Otherwise it uses AbsolutePath against the invocation directory. Then, if a.WorkDir is non-empty, it calls ::chdir, and on failure it prints "build: cannot enter the working folder ..." with strerror(errno) and returns 1. RecoverMain has the identical block with "recover:" as the prefix. That duplication is why this file pulls in unistd.h and cerrno at all.

I'll move both steps into a small shared helper header in the CLI layer. One function takes the raw program-dir argument and the base directory. The other takes the verb name and the work folder and returns whether it succeeded, leaving the message printing to it. Passing the verb name keeps each verb's message prefix. The empty-WorkDir case must remain a no-op that succeeds. The program dir still has to be resolved against the invocation directory before any chdir, and CurrentDir() is still read afterwards. Once the helper exists, the unistd and cerrno includes can go. A test should pin down three things: the default program dir when the argument is empty, relative-path resolution against the base, and the failure message plus non-zero exit for a missing work folder.